This test file's layout does not match what the project's formatter produces. The trailing comments in the `Case` struct of the InverseGauss test are padded unevenly. The `switch` in `Taps` packs whole case bodies onto single lines. The case tables in the FirResponses tests are hand-aligned in a way the formatter would rewrite. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to any test value, tolerance or behaviour.

Right now the file carries hand-chosen layout in four places. In the InverseGauss deconvolution test, the `Case` struct's `half` and `sum` members have trailing comments padded with more spaces than the formatter would use. In `Taps`, cases 0, 1, 2, 3 and 5 each put the assignment to `v` and the `break` on the same line as the label. Case 4 is already split over three lines because its expression is long, so the switch is internally inconsistent. In `EveryTypeIsTheCosineOrSineSumOfItsTaps`, the first row of the `cases` initializer is aligned differently from the second. In `ShapesOfEachType`, the entries are packed two per line except the last.

The cause is simply that this layout was written by hand rather than by the formatter, and the formatter's configuration does not agree with it. The configuration probably does not allow short case labels on a single line, and it probably aligns trailing comments and braced initializer columns in its own way. Running the formatter over the file rewrites all four spots. I want the file committed in that state so the check passes and future edits stay clean.

The alternative the code itself hints at is to loosen the formatter configuration, for example to allow short case labels on one line, because the one-line cases read compactly. I'm not doing that. It would change formatting across the whole project to suit one file, and case 4 already shows those bodies don't always fit on one line anyway. Keeping the project's settings and conforming this file is the smaller, more predictable change. I'm also not adding formatter-off guards around the tables. The packed `ShapesOfEachType` rows are easier to scan one entry per line, since each entry pairs a type and bin with an expected value and tolerance.

The main thing to be careful about is that nothing semantic moves. Every case in `Taps` must keep its own `break`, and the expressions must stay character-for-character identical, including the sign on case 1 and the operand order in cases 2, 3 and 5. The table rows must keep their order and their values. That includes the computed expected value `2 * 51.0 / 1024` for type 4 and the ten `ShapesOfEachType` entries ahead of the `{5, 0.05, 0.45, 256, 1.0, 0.02}` row. The `Case` struct comments keep their wording; only the spacing before them changes.

Nothing else should need to change for this. Other files may be getting the same treatment, but that is independent of this one. I should make sure the formatter version I run matches whatever the project's check uses. Otherwise a slightly different version could lay the tables out differently and the check would still complain.

No new test is warranted, because behaviour is meant to be identical. What pins this down is the existing suite: the InverseGauss cases, `EveryTypeIsTheCosineOrSineSumOfItsTaps` and `ShapesOfEachType` should all still pass as before. Running the formatter again on the result should produce no further changes, which confirms the file is stable under the project's configuration.